Parts of this settings-profile source no longer match the layout the rest of the project uses. Some lines run past the column limit, notably the long conditional assignments of `result.status` in `Update`. Short `case` labels carry their statement on the same line, and `FilePath` is written as a one-line body. Other sources are being brought to the same layout. This file should be reformatted to match them, with no change in behaviour, so that reviews show only real edits and the formatter stops flagging it.

The file works: `EscapeProfileName` maps '%', '/' and '\\' to their percent escapes, `Update` takes a lock and reports its status, and `ProfileUpdate::description` returns a fixed message for each status. The trouble is only layout. The two `result.status` assignments in `Update` align their second branch far to the right, past the limit the rest of the code keeps to. Every `case` in `EscapeProfileName` and `description` puts its body on the label line. `FilePath` packs its whole body onto the signature line. The other sources being reflowed in the same pass wrap long calls, lambdas and constructor initialisers the same way, so this file should follow.

I will reflow only. In each `result.status` ternary I break before the `?` and the `:` and indent both under the condition. I move every `case` body onto its own lines below the label, keeping the `break` as its own statement in `EscapeProfileName`. I give `FilePath` a normal braced body. I could instead shorten the ternaries with a local variable or a small helper that maps errors to statuses. That would be a code change hidden inside a formatting pass, and it would make the diff against the other reflowed files inconsistent. I want the formatter's output exactly, so that running it again is a no-op.

The edge cases are about keeping meaning intact. The `damaged` ternary in the `Written` case must keep both message texts unchanged. The escape strings "%25", "%2F" and "%5C" must stay byte for byte. The comment after `Reopen()` in `Update` stays where it is. The `return "unknown";` after the switch stays outside it. Conditions such as `lock.error() == QLockFile::LockFailedError` and `m_settings->status() == QSettings::AccessError` keep the same operands and the same mapping to `Busy`, `WriteFailed` and `Written`.

Nothing else has to change for this file. Headers and callers are probably untouched by a pure reflow, but that is worth a quick look. For tests, the existing profile tests should keep passing unchanged. Those covering name escaping and each `description` text matter most, since they pin the strings I am moving around. I also want the formatter's check mode to report no differences for this file afterwards.